The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformatting the tests to match the formatter keeps them consistent with the rest of the code and stops formatter checks and reformat runs from producing noise.

In this test file the includes are unsorted: toolkit/Interface.h comes before base/Prompter.h. In the message-box data function, one declaration builds justOk, yesOrNo and okOrCancel through Texts on a single line that is too long. The same problems show up in the other test files: unsorted include blocks, over-long QCOMPARE calls and long initializer lists. So this is a whitespace and ordering pass across the test sources, not a fix local to one file. I'll apply the formatter's output: sort the includes so base/ comes before toolkit/, and wrap the declaration after yesOrNo with the continuation aligned under justOk.

Nothing changes semantically. Include order is only a risk if a header depends on something an earlier include happened to pull in, so the build needs to confirm that. For the hand-aligned tables of QTest::newRow rows, wrapping would hurt readability, so I'll guard those with clang-format off/on comments instead of letting them reflow. The existing tests already cover behaviour. Passing unchanged, plus a clean formatter check, is what needs to hold.